Captions and item texts outside the system code page, such as Cyrillic or CJK font names, come out wrong in ctlaid's colour menu items and owner-drawn combo and list items. Anything the code page lacks becomes "?". Face names go through the same narrow path, so a font named "宋体" never reaches the platform font as itself. These texts should be kept and drawn exactly as given, both as menu captions and in the drawn items. A user whose font or item names use such scripts should see them, not rows of question marks.

Today TFont::Handle fills a LOGFONTA, copies the face name with lstrcpynA from FName.c_str() and calls CreateFontIndirectA. TCanvas::WriteText has only a std::string overload, and it goes to TextOutA. Both paths pass through the system code page. Any character the code page lacks turns into "?", whether it sits in a face name or in an item text that ctlaid hands to the canvas. CB_DrawItem and CB_DrawItemImage already take std::u16string texts, so the loss happens beneath them, where the text gets narrowed.

The fix is to stay in UTF-16 all the way down. TFont::Handle builds a LOGFONTW and calls CreateFontIndirectW from the wide name. TCanvas gets a WriteText overload for std::u16string that calls TextOutW. Converting to UTF-8 or some other narrow form is no fix, because the A entry points always read through the ANSI code page. The wide calls are the only way these characters reach GDI. The narrow WriteText can stay for callers that really have narrow text. Since FName now holds UTF-16, existing callers of TFont::Name that compare against narrow strings need Ansi() around the name, the way the FontP test's ExpectFont does. Other uses of Name probably need the same check.

For tests I want behaviour, not implementation. I use two scripts: Cyrillic (u"Шрифт") and CJK (u"宋体"). First, AddColorItem must give back exactly the caption it was handed through WideCaption. Second, the drawn pixels. Under Wine's null driver, hard-coded glyph pixels would be fragile. So I build a reference instead: draw the item with an empty text, then draw the text on top with TextOutW directly. The reference uses the canvas's font handle, an OPAQUE background, the brush colour as background and the font colour as text colour. The real drawing must match it pixel for pixel. I compare with a row-by-row memcmp of ScanLine over Width()*4 bytes.

One trap is a test that passes because nothing is drawn at all. So I also require the reference to differ from a blank item. If the font fails to render the text, the check then fails instead of quietly comparing two blanks. Each text is checked selected and unselected, since the colours change with selection.

The positions must match ctlaid's layout. For the colour swatch in a 16-pixel-high item, the text starts at height + 3 + 1, with y = 0. For the image variant with a 10 × 10 picture, d is 6 and the text sits at (10 + 3, 6 / 2 + 1). For that reference I draw the image item with a single space rather than an empty string. An empty caption may take a different drawing route; that is unclear, so I keep the base as close to the real call as possible.

The same checks belong in the caller suite, so that code built against the library sees the same behaviour. That suite gets a round trip of wide face names through TFontP, and LoadFont/SaveFont on a UTF-16 settings file that starts with FF FE. It also gets the CB_DrawItem pixel comparison and the AddColorItem caption check. Its Check and gFailures helpers move into a shared header so the new function can use them.